When a run is interrupted, recovery trusts its journal as it finds it. A damaged journal can lead recovery to undo the wrong thing, or to undo only part of a unit. Damage should be found and refused before anything is undone. A last line that was cut short by the crash should be tolerated.

Today Recuperar opens the journal and checks that the first line equals the header "ROVALENTI-DIARIO 1". After that it takes each line as written and hands the unfinished unit's notes to Deshacer. Nothing says whether a line was corrupted, whether a note names a change we know, or whether a saved image is missing or short. So recovery can start undoing and then fail halfway. I will end every line with a tab and a CRC-32 in eight hex digits. Copiar will report the bytes and CRC it copied, so the journal can record what each image should be. The header becomes version 2. I want to check everything first, so I am adding a Revisar that returns why a note cannot be undone. Deshacer then only runs on notes that passed. Checking during the undo would leave work half-done.

The edge case is the final line. A crash during Anotar can leave it cut short, so only a bad last line is dropped. A bad check on any earlier line is refused, and the journal stays for another try, as the Recuperar comment says. Tests should cover a flipped byte in a middle line, which must be refused with nothing undone. They should also cover a truncated last line, which must be ignored, an unknown note kind, and an image that is missing or has the wrong size or CRC. A journal with the old version-1 header probably needs a look too.